In the page memo, what was learned about a page (whether its entries are in rising key order, and whether the walk's current run sits on it) has to be dropped when the page leaves the memo or comes back changed. Today each path that evicts, forgets or defers a page clears these findings on its own. They must stay consistent, because a stale finding would mislead the walk cursor. The header comment also points to the wrong file for the cursor.

Today place(), keepSlot() and forget() each have their own copy of two steps. One clears ordered_[page] when ordered(page) holds. The other resets walkRun to a fresh WalkRun when the page is walkRun.indexPage or walkRun.dataPage. In keepSlot() both steps run only for a deferred page. The copies already read differently, and any new finding kept per page would have to be added in three places. I will move the two steps into one private member, dropFindings(page), next to release() in the header, with a comment saying why it exists. Each site then calls it. In place() that means the page of the evicted entry. In keepSlot() it is still gated on deferred. So the behaviour should not change. I am also fixing the comment on ordered(), because the cursor now lives in qb_walk_cursor.cpp, not qb_index.cpp.

One thing to keep: in forget(), the findings are dropped even when the page has no entry, as they are now. The cursor tests should pin this down. They should cover records with long bodies in chains of pages and records with attachments, because reading those takes pages through the data slots. They should also use a filter that passes records over, and a small memo budget that evicts pages during the walk. With the cursor on and with it off, the results must match.